The workbench header exposes its operations under names like Command4, Command5, Command27, Command29, Command40, Cmd_Colonna, Cmd_Ambo, VerificaLivello and VerificaFormulaBanco. These are button numbers, not descriptions. To learn what a function does, a reader has to open its comment or its body. The casing is also mixed with the lower-camel helpers already in the file, such as parametriVerifica. I want these operations to have descriptive Italian names in the same lower-camel style, with behaviour unchanged. The command line and the tests should read clearly, and new callers should not need to map numbers to meanings.

Most entry points in the header carry a comment naming the button they came from. Examples are "VERIFICA (Command40)", "MARCA (Command5)", "ELABORA (Command27)" and "Azzera grid on FgEv (Command4)". The function names repeat those opaque labels. Cmd_Colonna and Cmd_Ambo are thin wrappers over verificaRisultato, on FgEsiti and FgGr respectively. Command29 resets FgX and verifies slot 1 without copying to Fg5. VerificaLivello ends by calling Command40. Command5 starts by calling Command4. Meanwhile, internal helpers such as verificaRisultato, azzeraFgX and parametriVerifica already use lower camel case. The public surface is the inconsistent part.

I'll rename by what each one does. Command40 becomes verificaPrevisioni, Command4 becomes azzeraMarcheCasi, Command5 becomes marcaCasiCentrati, and Command27 becomes elaboraLivelli. Cmd_Colonna and Cmd_Ambo become verificaEsitoInColonna and verificaAbbinamentoInColonna, and Command29 becomes verificaSoloEsito. VerificaLivello and VerificaFormulaBanco are only lowercased. I'll keep the comments' references to the old button names, like "(Command40)" and "Cmd_Colonna(slot)", because they still tie the function to its button. I won't add forwarding aliases under the old names, since they would keep the number-style names alive. I'm leaving Calcola alone in this pass, along with Cmd_Step1 and Command38, which the command line still calls.

Every definition changes name, and so do the internal calls: verificaRisultato calls verificaFormulaBanco, verificaLivello calls verificaPrevisioni, and marcaCasiCentrati calls azzeraMarcheCasi. The command-line handlers that call VerificaLivello need updating. Any other callers, such as the GUI or other command-line modules, probably do too; a project-wide search for each old name is needed before I'm done. While in the CLI file, the eseguiAmbate and eseguiAbbinamenti paths also switch their grid output to writing comeTesto("\n") directly. In the test fixture, the CaricaTutteLeTabelle call goes away. I should confirm the tests in that fixture still pass without it.

Since behaviour doesn't change, the existing tests are the check. They should call the new names and assert the same cells. The column copy should still put "30" at FgX(1,3). verificaSoloEsito should still clear FgX(1,4) and leave Fg5 untouched. verificaPrevisioni should still build four FgL rows at livello 2, and still return an error at livello 6. I'll rename the test cases in Italian to match.